Several sources, tests included, have lines well past the width the rest of the project keeps to. Long SQL literals, initializer lists and test assertions run off the edge, one access specifier is indented differently from the rest, and a hand-aligned constant table does not match how the code is otherwise laid out. The code should read and wrap the same way everywhere, so reviews show real changes and not layout noise. Nothing about behaviour may change. Every SQL statement, expected JSON string and test expectation must stay byte-for-byte the same.

This test file checks the database schema. It covers the ten-table layout in `NEW_LAYOUT`, defaults on minimal inserts, migration from an earlier and an unnumbered release, value typing and the backup copy. Many of its lines run far past the width used elsewhere. Examples are the `NEW_LAYOUT` entries, whose column lists trail after the table name, the raw `sqlite3_exec` SQL in `write_earlier_release` and `write_unnumbered_release`, and single-line `EXPECT_EQ` calls on long queries. The same thing happens in the catalog tests, the night tests and in the source tables, such as the `sites` CREATE statement and `META_KEYS`. This is not a bug. The cost is readability and noisy diffs, because any editor or tool that reflows a line changes a lot of unrelated text.

I want to apply one mechanical layout across the affected files, not fix lines by hand. A formatter at a fixed column limit, probably clang-format, gives consistent results and can be run again later. Hand-wrapping only the worst lines would leave the style uneven and would drift again. So I accept everything the tool does. It puts each `NEW_LAYOUT` column list on its own line under the table name and breaks `EXPECT_EQ` arguments after the first one. It re-indents `protected:` in `NightTest` to the offset used for access modifiers. It splits a one-line function like `constant_profile` into a braced body. It lays `META_KEYS` out as a column-aligned grid instead of the hand-aligned one.

The main risk is in the string literals. The formatter breaks long SQL strings into adjacent literals, for example "...NOT " followed by "NULL,". The compiler joins adjacent literals, so the text is unchanged only if the whitespace at each split point stays where it was. I need to check that each break keeps its trailing or leading space. That includes the `custom_objects` insert split before "2)", the `import_batches` column list split before "image_dir", and the statements in `write_earlier_release`, whose pieces already began with a leading space. A dropped space would quietly change the SQL and could make `sqlite3_exec` fail or create different columns.

The raw-string JSON expectations in `DefaultsApplyToRowsGivenOnlyTheirRequiredColumns` cannot be split and stay over length. Only the call around them is rewrapped. The Latin-1 byte `\xe9` in the catalog test has to stay a single escape inside its literal. The comment in `ValuesKeepTheStoredTypes` is reflowed onto two lines without any change in meaning. The `for` loop over `tables` in `write_unnumbered_release` gets its `ASSERT_EQ` body on the next line. It stays an unbraced single statement, so the control flow does not change.

Nothing else needs editing by hand. The production SQL in the `TABLES` array gets the same literal-splitting treatment, and I check it for spacing the same way as the tests. The other files follow the same rules, so the whole set ends up in one style. A formatter config and a style check are worth having so this stays true, but they are a separate concern.

No new test is needed because behaviour does not change. The existing suite is what guards this work. The schema tests compare exact column orders and exact JSON dumps. The migration tests execute the reformatted SQL. The catalog tests feed `adv` lines through the parser. If any joined literal lost a space, those tests would probably fail. I expect the full suite to pass with no expectation edited.